When the CLI shows the choices for an enum or list parameter, the text is built into a fixed 128-byte buffer. Long choice lists get truncated, and list conversion can overrun the buffer. Every choice should be listed in full, however many there are.

Today CLI_DB_PrintType fills a 128-byte buffer. For an enum it calls CONVERT_EnumStr with room sizeof buf - 1, which silently cuts the names off at that room. For a list it calls CONVERT_ListToStr with all bits set, which strcats names and delimiters with no bound at all. So a long enumeration prints incomplete, and a long list writes past the buffer. The cause is that both converters work into caller-sized char buffers. I'll add CONVERT_EnumText and CONVERT_ListText to the header, returning std::string, so whole-text callers need no size guess. I'll keep the old buffer functions as thin wrappers over them, so other callers keep their signatures.

CONVERT_EnumStr must still clamp a negative room to zero. CONVERT_ListToStr still copies the whole text, so its callers' buffers remain their concern and probably deserve a look. The list code should skip a zero delimiter, not append a NUL. Tests should pin down: a full enum with separator, an enum longer than 128 characters, a list over all bits, and the empty/null info cases.